The spoken game state lists guessed letters from the game's own record, not from the window. After the window is loaded again, every letter button is enabled, yet the game still reads out the old letters. The description should list exactly the letters whose buttons are disabled.

For Game to read the used letters from the board, the Board interface has to answer whether a letter's button is enabled. Game can then drop m_usedLetters and rebuild the list in spokenState by walking 'a' to 'z'. This fake board keeps an enabledLetters array indexed by letter.unicode() - u'a'. It already exposes a test-only isEnabled(char) helper that reads that array. I turn that helper into the isLetterEnabled(QChar) override and remove the old one, so the game and the tests use a single query. I switch TestGame's isEnabled calls to the new name.

The index is cast to std::size_t, matching how pieces are indexed. Callers have to pass a lowercase letter. Game already lowercases before setLetterEnabled, so a guess of "aZ" should still show both 'a' and 'z' disabled, with 24 letters enabled. The top end of the range needs a test: a guess of 'z' in "pizza" should reveal "--zz-". That pins the last array slot. The real window also has to implement the override.